Serialising large XML documents is far slower than it should be. Growing the output buffer by doubling ends up on exact powers of two, and at the larger sizes the allocator maps that memory afresh for every document. Each document then pays a page fault for every page written. Output should stay fast for large documents, without touching memory far past the document's end.

Today XMLOutputBuffer::grow reserves max of twice the capacity, needed and roomStep whenever used_ plus size exceeds the capacity. Starting from roomStep, doubling gives exact powers of two. From some size upward glibc serves such requests with fresh mappings, so every large document faults in every page it writes. That is probably the cause of the slowdown. Growing the capacity by half instead, to capacity plus capacity/2, avoids the power-of-two sizes and lets the allocator reuse blocks freed on earlier steps. Copies stay logarithmic in number.

Calling reserve also copies the whole resized string, including the zero-filled room beyond used_. So I build a fresh std::string with the larger reservation, append only the used_ bytes, and swap it in. The resize that follows still advances the room one roomStep at a time, capped at the capacity. A test should check that content written across several growths comes out intact. It should also cover a single write that takes used_ plus size past capacity plus capacity/2, where needed must win the max.